The fake POP3 server used in tests only answers a fixed, ordered script. If a command arrives out of the scripted order, it fails. The download engine reads ahead: it sends RETR n+1 before it is asked for message n+1. Scripting every command in exact order for a walk over several messages is therefore brittle. We want the fake to serve a small mailbox of real messages, with proper line ends and dot-stuffing, and answer login, STAT, RETR, DELE, RSET, NOOP and QUIT in any order. Deletions should take effect only at QUIT, as on a real server. Tests should be able to inject single faults and check afterwards which messages were removed.

Right now serve() reads a command line, records it in m_commands, and compares it with the next step in m_steps. If the line starts with that step's command, perform() runs the step. Anything else is recorded as "unexpected command … at step n" and answered with an error. That works for short exchanges. But a walk over three messages with read-ahead means guessing exactly when the engine issues each RETR, and any change to the engine's prefetching would break the script even though the behaviour is correct.

I'll add a mailbox mode as a fallback rather than replacing the script. The script still gets the first chance: if the next step matches, it runs. That is how a test injects a fault such as "RETR 2" answered with "-ERR message locked". Only when the script doesn't match, and mailbox mode is on, does mailboxReply build an answer. If that also declines, the existing failure path still applies, so real mistakes still show up. Sending the reply goes through sendAll, and the loop ends after QUIT.

serveMailbox prepares each message the way a stored message goes out. It normalises CR LF and lone CR to LF, makes sure there is a trailing newline, splits into lines, doubles a leading dot, and ends each line with CR LF. The terminating ".\r\n" is added at RETR time, so STAT sizes and the RETR "octets" count use the wire form without the terminator. That is close enough for a fake, though not byte-exact to every server.

DELE marks the message in m_marked rather than removing it, so indices stay stable. A marked message counts as nonexistent for RETR and DELE and is excluded from STAT. RSET clears all marks. A non-numeric or out-of-range argument gives "-ERR no such message". Only QUIT turns the marks into m_expunged (1-based, ascending by loop order) and sets m_loggedOut.

The serve thread writes m_expunged and m_loggedOut while the test thread reads them, so those two are guarded by m_mutex, and expunged() and loggedOut() take the lock. m_mailbox and m_marked are set before start() and then only touched by the serve thread, so they need no lock. CAPA lists USER and UIDL without STLS, and USER, PASS and NOOP simply return +OK. The header needs the new members and a short usage note.

The test should walk three fixtures with RETR 2 faulted. It should check that message 1 is downloaded and deleted, message 2 reports a server error, and message 3 lands at index 1 with its own content. expunged() should stay empty before Disconnect, and after Disconnect loggedOut() should be true, expunged() should be {1, 3}, and failure() should be empty.